Today the program's single-instance lock is tied to the program folder. If two program folders have data files that are links to the same file, two copies can run at once. Each then saves over the other's data and clears away the other's files on start-up. A lock left behind by a copy started on another computer, for example one on a shared drive, is also handled badly. The lock should guard the data file itself, wherever it really lies. The user should be asked before a lock from another computer is taken over. If the user declines, the program should end without touching anything.

At present ProgramLock holds a QLockFile member built for a fixed lock file beside the data file inside the program folder. take() waits up to a patience and reports Taken, HeldElsewhere or Unavailable. Because the path comes from the program folder, two folders whose System/Vok/0.pnvr are links to one real file get two different locks, and both copies go ahead. The saves replace the file the link points to, so the lock belongs beside that target, where every folder sharing it meets. When that place takes no lock, for example a folder that may not be written, I fall back to the old lock under the program folder, so a read-only data location still gets some protection.

A lock left by another computer cannot be judged by pid, and QLockFile on its own would either wait forever or break it. So take() gains a Prompter parameter, placed before patience. With a prompter, the user is asked whether to take that lock over; declining gives the new result LeftToOtherComputer. Without a prompter, such a lock counts as held, which keeps non-interactive callers conservative. Something in the lock's place that is not a lock file, such as a directory, is reported to the user when a prompter is present. That case falls under Unavailable, and the program runs without a lock. I need to read the lock's owner lines the way QLockFile does and use its same-host rule, so my judgement never disagrees with its own. An empty or cut-short lock is treated as left over once it is UnreadableLockAge old, 5 seconds, since its maker writes it at once. Because the lock's path now depends on where the data file resolves, the member becomes a unique_ptr created at take time. held() checks the pointer, and heldFile() exposes the path that was actually taken. The private Attempt enum and takeAt() let me try the target's place first and then the fallback.

PenvaraProgram::run must pass its prompter, switch on the result, and return 1 for LeftToOtherComputer without showing the running text, because the user has just answered. Its header comment needs updating as well.

Tests should pin two cases. First, a second program folder whose data file links to the same file is refused with "Penvara is already running.". Second, a foreign-computer lock answered with No ends with code 1 after exactly one message. In both cases the snapshots of the home folder and the kept folder, including an in-progress save file beside the target and a workbook in System/Temp, must stay unchanged.